When a run of platecam-batch leaves out --law, --resolution or --max-pressure, it gets fixed defaults instead of what the loaded design specifies. Those options should override the design only when they are given. Otherwise the design's own settings should apply, with 30 as the last fallback for maximum pressure.

The fuzz harness checks that whatever ParseBatchOptions accepts is sound. Right now it treats law, stepsPerDegree and maxPressure as plain values that must always be in range: law from 0 to 2, steps of 1, 2 or 5, pressure above 0 and below 90. With those fields becoming std::optional in BatchOptions, "not given" is a legitimate state of its own. The invariant in the harness has to say so. Each check becomes "absent, or present and in range", which is the pattern base and roller already use.

I keep the bounds exactly as they are and only move them inside the dereference. The cases a test or fuzz corpus should cover are: an option left out, which must still parse; an option given at a boundary value; and an option given out of range, which must still be rejected with BadUsage. The parser and the code that reads these options probably need a look too, so that an empty optional falls back to the design's value.